A settings reload that finds the file still being written holds the config lock for the whole time it waits. During that wait the main thread cannot end server drains, because ending a drain needs the same settings. A slow or stuck save can therefore block draining. The wait should hold nothing, and the reload test should prove the settings stay usable while a reload waits.

Today Config::Reload takes load_mutex_ first and then calls AwaitSettledFile. That call waits until the file stops changing, and it can return false if the file keeps changing. The whole wait happens under the lock. The main thread ends server drains under that same lock, so EndDrain stalls for as long as a save is in progress. My fix is to call AwaitSettledFile before taking the lock, keep its result and changingMs, then take the lock and refuse or go on as before. The lock's job is to keep reads and applies consistent, and the wait only watches the file, so the wait does not need it. Splitting the wait into smaller locked steps would still hold the lock on and off, and that is more complex for no gain.

The existing test ReloadWaitsForAFileStillBeingWritten already runs a writer that never lets the file settle, and it expects the reload to be refused. I move the Reload call onto its own thread. Once the writer has done at least three writes, the main thread calls C().EndDrain on a Server that is not draining. It then checks that the reload has not finished yet, which means EndDrain got through while the reload was still waiting. The test needs config/Server.h for that Server.